Today the engine finishes its voices' oscillators in two separate passes over all of them. The first pass settles each ramp's fall one oscillator after another. The second runs the integrators side by side in vector lanes. The fall is a chain of dependent subtractions, just as the integrator is a chain of dependent multiply-adds, so doing it serially leaves each block waiting on that chain. It also means every caller has to call two functions in the right order. I want one call that finishes many oscillators together, with the fall also run in lanes. It must still give exactly the floats of each oscillator's own finishFall then integrate, and it needs a plain reference to test against.

Right now the header pairs finishFalls with integrateAll, and each has its own plain reference. In the implementation, finishFallsReference just loops finishFall over the oscillators. Only the integrate side has a Lanes path: it loads leak, integrator and subIntegrator per lane, transposes ring cells into per-sample vectors and writes the state back. The fall (f = f - slope each sample) is the same kind of serial chain, yet it still runs voice by voice. The engine and the step test both call the two statics back to back, so nothing is gained by keeping them apart.

I'll fold them into a single finishAll plus finishAllReference. The reference calls finishFall then integrate per oscillator, with subOuts optional as before. In Lanes, each lane also carries fall, taken from remainingFall. It carries slope as well, which is the oscillator's slope only when fallPending is set and 0 otherwise. A lane whose block has an edge then subtracts nothing, because f - 0 is f, and it stays bit-identical without a branch. Unused lanes zero fall and slope along with leak and the integrators. On write-back, remainingFall takes the lane's fall and fallPending is cleared, matching what finishFall leaves. I'd rather fuse the two steps than add a separate laned finishFalls. That keeps the block's cells in registers for one pass, and callers can't get the order wrong. The doc comment and the section comment need rewording to say this. The Voice comment that names finishFalls and integrateAll changes to finishAll.

The test has to pin down that finishAll gives the same floats as renderSawReference and renderSquareReference across saw, square, with and without sub, and counts that leave spare lanes. It especially needs blocks with and without edges mixed across lanes, so a lane with no pending fall is seen to keep its value.